The graph view offers no way to keep what it shows as a picture file. Users who want a graph in a report have to take a screenshot and crop it. I want a "save as image" command on the context menu of the graphs and of the bottom bar, and also on Ctrl+Shift+S. It should write the shown graphs stacked from the top, either at the size they appear on screen or at a chosen size, using the ranges currently set. The command should be unavailable while there is no data or no graph is shown.

Today the view can draw a single channel into any paint device through graphDraw, using the current ranges. It lays out one picture per shown channel, but nothing combines those pictures into a page or writes them to a file. A print button exists on the bottom bar. There is no context menu, and there is no command for images.

I plan to build the page image from the existing per-channel drawing rather than grabbing the widgets. A grab would include the overlay, meaning the zoom rectangle or the readout, and it could only ever come out at screen size. The page takes one row per shown channel. With an empty size, each row is that picture's own size. With a requested size, the height is shared equally between the shown graphs. Each row is drawn lazily by calling graphDraw for its channel. I set the dots per meter from the logical DPI so the file records a sensible resolution. The page's title comes from the window title, and its description joins the kind titles of the shown channels when base data exists. A separate helper reports the shown page size (widest picture, heights summed) so the dialog can offer it as the default.

Drawing at another size rescales the axes for that size. So after saving, I request a redraw so the on-screen pictures get their own axes back. The command's enabled state has to follow the data and the layout. It needs refreshing at the end of layOut, which runs when graphs are shown or hidden, when a sample arrives, and just before the menu pops up. That means the action and the menu must exist before connectBottomBar and layOut run in the constructor. If they did not, the first updateImageCommand would dereference a null action. Whether connectChannel can run before that point still needs a look. A right press on a picture must not start a drag. The menu is also suppressed while a drag is in progress, because it would swallow the release that ends the drag.

Tests should check several things. shownPageSize takes the maximum width and the summed height of the shown pictures only, and hidden channels are skipped. graphPageImage with an empty size uses the picture sizes in channel order, and with a given size it splits the height equally. The action is disabled with no data or no shown graph and enabled otherwise. Ctrl+Shift+S triggers the command inside the view. Saving leaves the pictures redrawn at their own sizes afterwards.